The command-line export opens its own Recorder 6 SQL Server connection, separate from the engine set it uses to read survey lists. So the export works from two unrelated copies of program state. The export should use a single connection that is owned and shared by the same program engines the rest of the run uses.

Today ConnectRecorder6 builds a fresh SqlServerConnection from the program folder and WinePrefix(). It returns the connection as a unique_ptr, or null if Connect fails. RunExport keeps that pointer and takes its database(). Separately, RunExport builds an Engines object for the survey refresh, and the program folder is worked out only late in the run. So the connection the run reads and the engines that list surveys never share state. I'll have RunExport build a ProgramEngines from the program folder and WinePrefix() early on. ConnectRecorder6 then takes that object's SqlServerConnection by reference and returns whether Connect produced a value. That is better than keeping a factory, because only one connection then exists.

The header comment needs updating. SQLDATA.INI now goes to the connection's settings folder, and failure means false. The engines/database.h include can go. RefreshingSurveys takes an EngineSet. Code that used the recorder6 Database pointer probably needs a look. A test should check that a failed connect returns false, shows the reason through prompts, and makes the export exit with 1.